A site build hangs when a named pipe sits where a block, template or kept page should be, because reading it waits for a writer that never comes. It also walks forever when a copied templates folder holds links that point back into it. Builds should skip both cases and finish, and the pipes should be left untouched.

Today CHostDisk::ReadFile opens the host path with O_RDONLY | O_CLOEXEC, and only after that does it stat the descriptor. On a FIFO, open itself blocks until a writer appears, so no check that comes after the open can help. Adding O_NONBLOCK makes open return at once for a pipe, and the existing code after it can then turn the file down, which I still need to confirm. For regular files the flag has no effect on reads. I'd rather do this than stat first, because a separate stat-then-open leaves a gap between the two calls.

ListFolder uses stat, which follows links, so a symlink to a folder is reported as a folder. A link to "." or to a parent makes a recursive walk loop without end, and with two such links at each level the number of folders to visit doubles at every step. I plan to run lstat on entries that stat reports as folders and skip any that turn out to be links. Links to files stay as they are. Tests should cover FIFOs in place of a block, a template and a kept page, checking that the build finishes and the FIFOs survive. They should also cover a templates folder on another drive that has "." links, checking that the build finishes and nothing gets copied for the links.